Several GUI test files each define their own copy of the helper that brings a main window to its first connected activation against the simulator. The copies have drifted: some accept simulator options and some do not. The test suite should have one shared definition so the setup stays consistent and fixes apply everywhere.

This test file has its own ConnectedWindow(WindowFixture&) in its anonymous namespace. It starts the simulator, writes the settings for it, creates the window and calls FormActivate. It stops with qFatal if LinkConfirmed is false, then clears ListBox1 and the simulator's request log. Other test files hold the same body. Some of them also take sim::Simulator::Options, so the definitions already differ, and each new test would copy the helper again. The fixture header that defines WindowFixture is the natural home. I'll put one inline version there, with an Options parameter that defaults to {}.

Because of the default, calls here with only the fixture should still compile unchanged. I have to delete this local copy. If I keep it, the anonymous-namespace version and the header one have the same signature for one-argument calls, and those calls become ambiguous. The same removal is needed in every file that had a copy. The tests should keep passing as they do now. The helper's clear-and-confirm behaviour should stay the same.